The test fixtures and tests use the word "spec" for two different things. One is the compact byte notation that the hex helper parses. The other is the structs that describe the file a fixture builder should write, such as ExifSpec and BmpSpec. When one name means two things, readers of the sniff tests and fixture builders are misled, because "spec" sounds like a reference to a format standard. Please give these parameters and fields a single name that describes what they hold. Test behaviour and the bytes produced must stay exactly the same.

In the sniff test file, SniffCase has a field called spec, and the AudioFrames case struct has one too. Each holds a string in the notation that hex() turns into bytes: hex pairs and quoted text. The tests pass c.spec to hex() and print it as a failure message in the EXPECT_EQ calls. The rest of the project uses the same name elsewhere. It is the hex() parameter, the BmpSpec and ExifSpec parameters of make_bmp and make_exif_block, and the local ExifSpec variables in the preview tests. "spec" reads like a pointer to a standard and says little about the value. I want one word that means "a description of what the bytes look like", and "shape" fits both the byte notation and the fixture description structs.

I will keep the type names ExifSpec and BmpSpec for now and rename only the parameters, fields and locals. Renaming the types would spread into every caller for little gain. In this file the change is mechanical. I rename the field in SniffCase and in the local Case struct, then every place that reads it: the TEST_P body, the prefix loop in EveryPrefixStaysInsideItsBytes, the parse_mpeg_frame call in AudioFrames, and the streamed failure messages. The kCases initializers are positional, so they probably need no edit. I should still check whether any case list uses designated initializers naming .spec, because those would stop compiling.

Other files need the same rename so the vocabulary matches. That covers the hex() helper and its comment, which now says "notation", plus the make_bmp body, the fixture declarations and the preview tests. None of this changes behaviour, so the existing tests are the check. They must compile and pass unchanged, and the sniff and audio-frame expectations stay the same. A grep for remaining uses of "spec" as a parameter or field name will confirm nothing was missed.